A record made here and sent up to the calendar server has nothing marking it as newly made. The link only records "synced" or "edited". If a sync pass dies before the server answers, the next pass cannot tell its own unanswered write from someone else's event. A third link state is wanted, "new here, being created under this uid". It must be stored and read back like the other two, so an interrupted creation can be recognised and adopted.

Today SyncLink carries a bool edited. FormatSyncLink writes it as "e" or "s", and ParseSyncLink accepts only those two characters. A record going up for the first time gets a uid from NewUid, a random one where the export's uid is already taken. Nothing about that pending creation survives in the settings file. I want to replace the bool with a LinkState enum whose underlying char is the stored letter. Then formatting is a static_cast<char> and parsing is a cast after checking for 's', 'e' or 'n'. That is simpler than branching on each value. It also keeps the "calendarId,state,uid" shape, so existing files still read. The uid stays last, so commas in it still work.

MoveLinkForChange sets the edited state where it used to set the bool. Every other user has to change too: the edited check, MarkSynced and the new link's brace initialiser in the sync code, and the brace initialisers in the tests. MarkSynced now has to clear kNew as well as kEdited. NewUid probably wants deterministic numbered uids, so a rerun can find its own event. A test should show that "3,n,new@x" parses to kNew and that "e" still round-trips. Odd values, including an unknown letter like 'x', must still be rejected.